Deciding what a mouse press means needs a live, laid-out main window. The zones are spread between hard-coded pixel bounds in the input code and positions the window computes as it lays itself out, so they can drift apart, and every press test has to start a window and click on literal coordinates. Press handling should work from one shared description of the window's geometry and be testable with no window at all. The four options should be handled as one uniform set rather than four separate flags and four separate action kinds.

Today `handlePress` takes the `MainWindow` and reads its zones from it. The search box comes from `window.searchRow.boxRect`, the reset button from `window.resetPos`, the option lamps and labels from the four `OptionRow` members, and the arrow split from `window.windowHeight / 2`. Alongside that, the file carries its own literals: the arrow column, which is strict at 458 and inclusive at 477; the refresh area, which is strict at 500, inclusive at 999 and inclusive at 499 on the bottom; the reset width of 16; the lamp width of 32; and the two window widths, 475 and 968. So the geometry lives in two places that only agree by hand. That is also why the tests click numbers like 320 and 146 after building a whole window.

This file is swapping its main-window include for a layout include. Its rectangles and bounds give me one table that both drawing and input can read. I will drop the `MainWindow` parameter and the forward declaration. The search box and the reset button become `insideStrictly` checks against `kSearchBox` and `kResetButton`. The arrow and refresh tests move to `inUpperArrowZone`, `inLowerArrowZone` and `inRefreshArea`. The `panelMode == City` condition stays at the call site, because it is state, not geometry. `pointInZone` and the local width constants go, and `windowWidthFor` keeps its body while reading the widths from the layout. I could have kept the window parameter and only swapped in the constants, but then pure input tests would still need a window. That is the part I want gone.

The options become an `Options` value indexed by row, with one `ToggleOption` kind whose action carries the `Option`. A single loop over `kOptionCount` replaces four near-identical calls. The label zone is the subtle part. Today its width is the rendered label surface's `w`, and its height is the lamp's. Input will no longer see surfaces, so `InputState` gets `optionLabelWidths`. I build the label zone from the lamp zone's y and h, the label's x, and that stored width. The window code must fill those widths when it renders the labels. Otherwise every width stays zero and label presses do nothing. That still needs a look on the window side. The final `input.clickLatch = true` also goes; I need to check where that latch is set now, and whether anything still reads it.

Edge bounds need care. The new helpers are strict on every side, and the new tests assert that for each zone. The old arrow column and refresh area were inclusive on their right side, and the refresh area also on its bottom. The layout table either has to encode the old bounds so that nothing moves, or the change of one pixel is deliberate and the tests record it. The lower arrow used `half < y < 5 * half`, and that upper limit is unclear. With a window of any ordinary height it reaches past the bottom, so the new lower zone's bottom should be checked against what players actually hit.

Other code follows from this. Every caller of `handlePress` loses the window argument. Whatever consumed the four Toggle kinds must switch on `action.option` and read `input.options.on[...]` instead of the old bools. The defaults also have to survive the move: auto-refresh and notifications on, the other two off. The window code switches to the layout constants as well, and the header comment about zones "as last laid out" needs rewording.

The tests should call `handlePress` on a bare `InputState`, with no window. A parameterised edge test per zone should check that the first row and column and the ones just past each edge are outside, while the inside corners are in. Presses on each lamp should yield `ToggleOption` with the right option. A press on a label, once its width is set, should toggle as well. Presses in the refresh area should refresh only when the city panel is open, and entering the search box should stay silent.